When a DXF drawing on the screen inserts a block whose file cannot be found, drawing stops: the insert raises the abort, and everything after it is lost. That includes logo files that refer to blocks which do not exist. A block file that is a FIFO can even make the program wait for ever. What I want is for a missing block to be left out while the rest of the drawing, or of the logo, is still drawn. When the drawing closes, one message should name each missing block once, with the file that was looked for and the reason.

Today, when `CadInsertBlock` meets a block that has no file, it sets `AbortFlag` to 1. The tests for the block section, for block files left from the previous drawing, and for a temporary directory that does not exist all expect exactly that. For a single bad insert in a test this does no harm. For a real drawing it throws away every entity after the insert. A logo file is worse, because the user does not write it: it is inserted on its own when the entities section begins, so a single stale reference inside it cuts the whole drawing short. A file under a block's name that is not a regular file, such as a FIFO with no writer, should not be opened at all. The readers elsewhere are being taught to refuse such files at once by name, and the block lookup should take that refusal and report it, not hang.

I would rather collect than report at each insert. A dialog for every insert would interrupt the drawing again and again, and the same block often appears many times. So the block code records each missing name in a list, together with the path that was tried and the reason. That reason is either "not found" or "is no regular file !". Drawing then goes on with the next entity. At `CadClose` the collected text is shown once, ending with "The drawing is shown without them.", and the list is emptied. I keep the accessors `MissingBlocksText` and `ForgetMissingBlocks` in the block module, so this test file has to include the dxf blocks header.

Edge cases. A name used twice is named once: in the logo test NOSUCH is inserted twice, so the text must mention it only once after its file path. A name holding "/" never leaves the temporary directory, since the file looked for is `$a_b.dx$`, but the message still shows the name as written, "a/b". An empty name gets its own wording, "A block without a name is missing", with the file `$.dx$`. When the temporary directory is invalid, the "Invalid temp directory" calc message still appears exactly once. The insert no longer aborts, and the close names `$LOST.dx$` under the bad directory as "not found".

Other tests change with this. The ones that expected `AbortFlag` of 1 now check for "Block \"PIN\" is missing" or "Block \"SAME\" is missing" in the collected text. They then forget the list, so that their `CadClose` does not raise a dialog that no script answers. The degenerate-calls test loops over every device, and it forgets the list after its missing insert for the same reason; the screen close is tested elsewhere. The dxf blocks test for a missing file becomes a block around the missing insert, and the line that follows it must still be replayed.

The new test is the one that matters. It writes a logo file, `$LOGO_2.dx$`, holding the various bad inserts followed by a line, and makes a FIFO under `$LOGO_3.dx$`. It then opens the entities section. It checks that `AbortFlag` stays 0 and that both the logo's line and the drawing's own line are recorded. It checks each wording in the text, including "is no regular file !" for the FIFO. With the FIFO in place, simply reaching these checks shows that nothing waited.

Finally the test closes under a dialog script that expects the NOSUCH message. After the close it checks that the list is empty and that the abort flag is still 0. That pins down both halves: the names are shown once, at the end, and then they are gone for the next drawing.